Three things in the wave lesson's main window are not tested. The first is whether the damping scroll bar moves the way a pupil expects: clicking the top arrow should step towards the bar's Min, clicking the bottom arrow should step the other way, and dragging the thumb should update the damping caption. The second is whether any label covers a control, both at the default size and after the window is enlarged. The third is the amplitude caption: the tests should check it as a plain whole number instead of checking it through the library's own conversion helper.

The existing amplitude test compares Label3's caption with ui::CStr(w.Amplitude). That only proves the caption agrees with the same helper the form uses, so if CStr changed, the test would still pass. I will compare against QString::number(int(w.Amplitude)) instead, because the next line asserts Amplitude to be a whole number between 10 and 99. The oscillations test gets the same fix, and probably the reason for both is that the Str/CStr formatting is being reworked. The controls test stops reading the QScrollBar's invertedAppearance directly and checks behaviour through the control itself, which points the same way: assert what the pupil sees, not how the widget is built.

For the damping bar I need pupil-level actions, so I am adding an include for the testkit's pupil header. I will use VScroll1.step(-1) for the top arrow and step(1) for the bottom one, plus drag(50). The test pins the Label2 captions exactly: " .1- 100" at load, " .2- 50" after the top arrow, " 5- 2" after dragging to the top, and " 4.9- 2" after one bottom-arrow click. Those strings come from the form's own formatting, so I have to get their leading blanks right. For overlap, controlsUnderDecorations(w) should return an empty list at the initial size and again after setClientSize(12000, 8000). Resizing matters because the form may move or stretch controls and only then put one under a label.